The invariant checker, tarvo_verificar, accepts only models in the original text format. Models written in the extended language, as .toml files, cannot be checked with it today. This leaves that whole family of models without the per-event invariant check that the classic format already has. I want the checker to accept a .toml model wherever it now accepts a model file, with the optional seed working the same way. The usage message should say that both kinds of file are accepted.

Right now main reads the model file into a string and always passes it to verificar along with the optional seed and the file name. verificar parses the classic format and reports the first violation. A .toml model fails there because the classic loader cannot read it. The extended language has its own pipeline in geral: ler_rede_texto parses the text, preparar_rede gets the network ready, a Corrida runs it, and rodar_verificado probably returns a description of the first broken invariant, or an empty string when none is broken. My plan is to add a sibling function that drives that pipeline. main then picks between the two by file extension.

Choosing by the ".toml" suffix is simple, and it matches how users already name these files. I could try to sniff the content instead, but that is fragile and gives no clear error. The suffix check needs the name to be longer than five characters, so a bare ".toml" is not taken as a model. The classic path keeps an optional seed. For the extended path I use value_or(0) and run replication 0, because, as I understand it, its runs do not depend on the clock, so a fixed default keeps them reproducible. Warm-up comes from rede.aquecimento.

Errors should look the same on both paths. When a violation is found I print the name, the seed and the violation. When parsing or preparing the model throws tarvo::Falha, I print its text and return false, so main exits with 1. On success main prints the same "invariantes mantidos" message as before. The usage string needs to mention both .txt and .toml. A test should check that a valid .toml model passes with and without a seed, that a malformed .toml model exits with 1, and that classic .txt models behave as they did before.